The stock document form always asks for a party next to the date and type. Some document kinds, such as the sales challan used to issue goods to a department, have no outside party. For those the header should take a department instead. It should sit in the party's place, be checked the same way, be saved where the party would be, and be enabled in the same states as the party. The party boxes should be hidden for such kinds.

Today the header declares TxtParty and CboParty, validates them through TxtParty_Validate and CboParty_Validate, and can add a new party through AddNewParty with m_newParty tracking it. Every kind shows "Party" in the layout row and saves the party's id. For a kind that issues to a department there is nowhere to put the department. I want a per-kind flag on the header variant, header.department. When it is set, the layout uses a "Department" field over a text box and a combo box. These reuse the lblParty label name so anything keyed on it still finds it. The flag goes on the header variant because a second form class would duplicate the whole stock document flow for one header box.

I'll give the department boxes their own text box and combo box, txtDept and cboDept, and put their setup, loading, validation and selection in a separate source file so the main form stays readable. One accessor, headerPartyId, returns either the party's ActId or the department's DeptId. fromScreen and SaveDocument then use that single place and never branch on the kind themselves. The new boxes must join the enabled lists for the New, Editing and Linked states, and the constructor must call setupDepartment. Edge cases are an empty or unknown department typed in, and reloading a saved document so that it selects the stored department. A test should open a department kind, type a department, save, and reopen the document to see the same department shown.